Right now only an interrupt or a kill removes the hidden temporary file a save leaves in the target's folder. A closed terminal or a quit signal leaves it behind. A write past the file-size limit (ulimit -f) ends the whole run at the first large file. The temporary file should be cleaned up on all of these signals. A file that hits the size limit should fail with "File too large" while the run goes on.

At present the handler is armed only for SIGINT and SIGTERM. It unlinks the temporary file through the held folder descriptor and re-raises, and SA_RESETHAND lets the process die by the signal as usual. SIGHUP and SIGQUIT also end a process by default, so they should take the same path. SIGXFSZ is different. Cleaning up and re-raising would still kill the run at its first big file, and that is not what a batch tool should do. If it is ignored, the write fails with EFBIG, the existing error handling fails that one file, and the other files still get written. So I keep a separate, larger list of armed signals next to the cleaned ones. SIGXFSZ is set to ignore, and like the others it changes only where the signal still has its default action. A signal someone else handles or ignores stays as it was. The previous-action arrays grow to match, and the TempFile comment in the header needs updating.

In the tests, the child starts with all five signals reset to their defaults. The interrupted-save test loops over all four cleaned signals. Core dumps are set to zero because SIGQUIT dumps core. A new test lowers RLIMIT_FSIZE and expects the large file to fail while the run goes on. The test process itself ignores SIGXFSZ during that test.